The window tells the pilot how the recording is going, but it never says how the landing went. The pilot has to open the report to see the touchdown rate, the peak G, the bounce count and the grade. I want one line under the status that shows the latest landing summary in the chosen language. It should stay empty until the first ground contact and follow a language switch at once. It should keep showing across later progress reports. It must not disturb the status text, its countdown and colour, the connection line or the taskbar flash.

The presenter gets progress reports through FSUIPCread_ProgressChanged. Each one redraws a Screen with the status, the connection line and sessionEndReason, and can flash the taskbar. A language switch through francais_CheckedChanged or english_CheckedChanged redraws the same fields and saves the choice. The worker loop can now hand over a landing::LandingSummary, which holds contacts, rateFpm, an optional gMax, bounces and a grade string. Nothing on the screen shows it yet. So the Screen needs a landing field, and the presenter needs an entry point, FSUIPCread_LandingChanged, that keeps the latest summary.

The simplest route would be to store the summary and then run the normal progress redraw. I don't want that. Between two progress reports the counters such as iCntLanded and iCntQuit keep moving, and a full redraw would show those new values in the status halfway between reports. It could also flash the taskbar a second time. So a landing report redraws only the landing line. The status, connection, sessionEndReason, the flash count and iMsgSel stay exactly as the last progress report left them. A progress report and a language switch do redraw the landing line from the stored summary, so the line survives both.

The text itself comes from a separate formatting function, LandingLine, which takes a language and a summary and is tested on its own. The presenter only chooses the language and passes the summary through. A summary with zero contacts gives an empty line. That covers both the time before any report and a report that arrives before touchdown.

The wording carries several edge cases. The rate is rounded to a whole number of ft/min, so -305.2 gives -305. When gMax is absent, the G part is left out. The G value is written with a comma in French and a point in English. Bounces read "sans rebond" or "no bounce" for zero, singular for one and plural above one. An empty grade means the "note"/"grade" part is omitted.

Other parts of the application need work too. Both the Win32 form and the Qt form need a landingLine control at 5, 68, 275, 34. It is drawn in dark blue with word wrap and hidden until it has text. The report, language and connection panels move down by 34, so the client height grows from 193 to 227 units. Both forms also need a way to pass a landing report from the worker thread to the presenter in order, next to ReportProgress.

The presenter test should follow one presenter through a sequence. First there is no line, then still none after a progress report and after a zero-contact summary. Then come French without G, French with G, English with one bounce, and English with two bounces and a grade. A switch back to French must redraw the last summary, and a later progress report must keep it. A second test should run across several progress codes: it changes the counters between the progress report and the landing report, then checks that only the landing line changed, with no extra flash and iMsgSel unchanged.